When a product export contains a cell with a U+0000 character, the zero unit is silently dropped from the written file. A cell holding "a", a zero, then "b" comes out as "ab". The export should write the text whole, with the zero unit kept as a byte, in both the UTF-8 and the ANSI encodings, so the output matches what the grid holds.

Today Encode takes the pending text buffer and strips every u'\0' from it, because the comment says the converter would stop at one. It then passes the text through ConvertTextToCharset with a charset name of "ANSI" or "UTF-8", chosen by EncodingIndex. So the strip is a workaround for a converter that treats the zero as a terminator, and it loses data. Rather than keep working around that converter, I want to encode straight from the text with ByteBlock::FromTextAnsi or ByteBlock::FromTextUtf8, which presumably take the full length and do not stop at a zero. That also lets me drop the Charsets include and the charset name strings, and clear the buffer with out.pending.Clear() instead of going through Str(). Whether those two ByteBlock functions really handle embedded zeros still needs a look. The reserve logic and pendingRows reset are unaffected.

The test should put "a\0b" in one row and "after" in the next, export with the #6 template using the ANSI encoding index, and expect the file bytes to be exactly "a\0b\r\nafter", all 10 bytes. That pins down that the zero survives and does not cut off the rows after it.